Writing spooled rows back to the log database draws each row's identifier separately, with one counter UPDATE per row. A large spool therefore costs many round trips. Identifiers for a whole batch should come from a single draw, still unique per session and still in ascending order.

Today the header declares NextIdentifier, alongside NumberAfterHead. That is one guarded UPDATE on GloabolInc, which advances the head's number by one and reads it back through LAST_INSERT_ID. Any case the UPDATE refuses (no row yet, several rows, the 32-bit end) is settled by the slower path. I plan to declare NextIdentifiers(statement, head, count), which issues the same guarded UPDATE but advances by count and returns the last number. The whole range from last − count + 1 to last then belongs to this session. Any counter the block UPDATE leaves alone falls back to count calls of NextIdentifier rather than a second copy of the creation and mending logic. The same fallback covers a result that looks wrong: changed not 1, or last below count or above INT32_MAX.

Edge cases: a count of zero or less returns an empty vector, and a count of 1 simply delegates. The bound check must be exact, stored ≤ 2147483647 − count. The header needs <vector>. Tests should cover consecutive numbers, the counter left at the last one, growth past eight digits, a missing row, reaching exactly 2147483647, and a throw when a block runs past it.